The test fixture that seeds a save slot writes the medal file as a single flat table. The medal file format now keys each medal table to the slot it belongs to. The fixture should write a medal file in that keyed form, so tests exercise the format the game actually reads.

The fixture builds a SaveSlot dated 2010-01-01 and writes its bytes to data/saves/save0.sav. It then fills a SaveSlot::MedalTable with CPGameData::kNoMedal and writes SaveSlot::MedalBytes(medals) straight to save0.med. That is the old unkeyed layout. With medals now tied to a particular slot's contents, the reader probably won't match a bare table to the slot. The seeded medals would then be ignored or rejected, and the tests would no longer check what they claim to.

I'll compute the slot bytes once and reuse them for both the .sav write and the key. That way the key is derived from exactly what lands on disk. I'll build a SlotMedals container, add the table under SlotMedals::KeyOf(slotBytes), and write SlotMedals::Bytes(). Calling slot.Bytes() a second time would risk a mismatch if serialization ever varies, so the single copy is deliberate. The tests should check that the loader finds the medals for this exact slot. Other fixtures that still call MedalBytes probably need the same treatment, so I'll grep for them.